When generating for the desktop target, icon files are copied byte for byte beside the code, so a non-BMP or unusual BMP ends up as something the desktop compiler can't read. Icons should be written as real Windows bitmaps whatever picture was picked. One bad icon should be reported and skipped, not abort the save. Separately, the replace prompt should not default to replacing an existing file.

Today saveGeneratedTexts calls a local copyIcon that reads the picked file's bytes and writes them atomically to the slot's file name. A GIF or a 24-bit BMP is copied unchanged. The first failure sets report.status and returns, which leaves the rest of the save undone. Reading arbitrary picture formats belongs to the rendering and shell layers, and this code is model-level. So I'll have callers pass in a function that turns a source picture into a target bitmap or returns a Status saying why it can't. That function is the IconFileWriter, a std::function, which also lets tests and the CLI supply their own readers.

Failures go into a new iconErrors list, one message per icon naming its key and file. The loop continues, so the other icons and the code files still get written. The GUI and the CLI both have to pass a writer. The CLI should print each icon error and exit 1 when there are any. While I'm here, the replace prompt's default answer becomes No. Tests should check these things. A 24-bit two-colour file comes out as a 1-bit bitmap, so it can't be a mere copy. A colour image is written. A GIF-headed file writes nothing and produces an error, yet the other files are still written. The prompt's defaultAnswer is No.